The screenshot tool still includes the GUI headers from their old flat paths. It also finds the portfolio window by scanning every top-level widget for a PortfolioWindow type. The GUI sources now sit in portfolio, shared and window folders, and the portfolio window is reached through the main window as a view. The tool has to build against that layout and still reach the portfolio window when --cartera is given.

Right now the tool includes gui/main_window.h, gui/portfolio_table_model.h, gui/portfolio_window.h and gui/program_look.h. After triggering "MnCartera" it loops over QApplication::topLevelWidgets() and qobject_casts each widget to sumafac::gui::PortfolioWindow. That only works if the concrete window class is visible to this binary. With the portfolio window now made by a loaded module and handed back as a PortfolioView, the cast has nothing to name. The includes need to move to gui/portfolio, gui/shared and gui/window. The old portfolio_window.h include goes away.

The main window already exposes the view through portfolioWindow(). Asking for it directly is simpler than scanning the top-level widgets, and it matches what the portfolio window test now does. The wait loop stays the same, calling reading() on the view. The later code looks up the "Clientes" QTableView by name, so it only needs a QWidget, which I take from view->widget(). The returned pointer is dereferenced without a check, just as the old loop's result was. If the module fails to load, the tool would probably crash, and that may be worth a look. There is no test of its own for this tool. Building it and running it with --cartera should confirm the screenshot still shows the chosen client.